The Account plug-in's tests carry their own fake print-dialog host. It opens a PPD file, marks its defaults, holds print settings and a session, and reads settings back. Shared test support already offers a host fake for the same job, so the two copies can drift. The loader checks also show only a bare failure plus the error text. I want the Account tests to use the shared host and the shared loader checks, with every current assertion unchanged, and with each test still on its own printer so remembered per-printer values never leak between tests.

Right now the Account test support declares a FakeHost that derives from platform::PDEPlugInCallback. Its constructor opens the PPD with ppdOpenFile, expects the result to be non-null, marks defaults and sets the session's current printer. The printer argument defaults to PrinterOfThisTest(). The destructor closes the PPD. Setting(key) returns the print-settings value, or the literal "<absent>" when the lookup does not return kPMNoError. The print-type panel tests, the interface layout tests, the plug-in entry tests and PanelUnderTest all build one of these from nothing but a path.

The problem is duplication. The shared support has a host fake, qrk::test::HostFake, that probably does the same PPD, settings, session and page-format work. Keeping a private twin means two places to fix when the callback interface moves. So I'll delete FakeHost and its implementation, include "HostFake.h" in the header in place of the PDE interface and the printing headers, and switch every user to qrk::test::HostFake.

The shared fake takes the printer as a required argument, not a default. I could give it a default that reads the current test's name, but that ties shared support to Account-specific naming. Instead every construction site passes PrinterOfThisTest() explicitly. That covers PrintTypePanelUnderTest, PanelUnderTest, the layout test and the three hosts in the entry tests. It keeps the per-printer isolation the header comment promises: tests that run together don't share remembered values. Forgetting one site would quietly put two tests on the same printer, so I need to check each one.

For reading settings back, the shared fake's accessor probably takes an explicit fallback rather than hard-coding a sentinel. I'll keep the old sentinel as an inline constexpr string_view, kAbsent, in the Account header, and pass it at each call. That way the expectations for "1", "2" and "7" under PrintTypeTicketKey and PrintTypeMBNTicketKey mean exactly what they did. A missing key still shows up as "<absent>" in a failure message rather than an empty string that could pass by accident.

While I'm touching these files, I'll swap the null checks on loaded documents and bundles for the shared Made(error) matcher from PlatformMatchers.h. That covers ASSERT_TRUE(document) << error, ASSERT_NE(other, nullptr) << error, and the EXPECT_NE in AccountBundle. The assertion strength stays the same, with fatal still fatal and non-fatal still non-fatal, but the matcher should report the loader's error uniformly. Each test file needs the include and a using declaration.

In the support source, the CredentialStore and Preferences includes serve only KeyringAvailable, not FakeHost. KeyringAvailable is the only user of the credential calls, so dropping that probe leaves those includes unused. Before deleting it, I still need to check whether any other test calls it or whether shared support now provides an equivalent. No new tests are needed. What has to hold is that every existing assertion passes unchanged: the settings written for each print type, the Setup button enabling, the panels offered per PPD line, and the interface documents loading. One more thing I'll confirm is that the shared fake still marks PPD defaults. PrintTypePanelType reads the PPD file and would silently change if it didn't.